The sequencer test rig cannot describe a title whose music sits inside silence, nor hand the player a source of title measurements. The player is gaining loudness matching and, in automatic mode, hands over at the end of a title's music rather than the end of its file, and starts a sequenced title where its music begins. None of that can be tested today. The scripted decks should model music heard only within a window, report a title's start even when it begins past zero, and let a test supply analyses to the player. Existing tests must keep passing unchanged.

Today a scripted title in the test rig has only a duration, whether it renders, and whether its duration is known. The scripted deck counts as audible whenever it plays, is loaded, has not failed, has volume above zero, and sits before its duration. So every title is treated as music from its first millisecond to its last. Its start hook fires only when Play succeeds from a stopped state at position 0. The rig's default constructor wires the start hooks into the played list and turns automatic mode on. The services it builds for the player carry timers, event processing and the rest, but no analysis source.

The player is changing in ways this rig cannot observe. With an analysis source, the sequencer counts the hand-over to a music end that the player supplies. A title the sequence starts may begin where its music does, when more than half a second of silence comes first, and probably by seeking before it plays. With the current start hook, such a title would never be recorded as played, because its position is not 0 when Play runs. And because every position before the duration counts as audible, a test checking for overlap or silence at a hand-over would read silence as sound.

I'll give each scripted title a music window with defaults of 0 and UINT32_MAX, so any title that leaves them alone behaves exactly as before. The deck copies the window on RenderFile, or the full range when the path is not in the script. Audible then also requires the position to fall inside the window. For the start hook I'll track whether the deck has begun playing since its last render. The hook fires on the first successful Play after a render, from wherever the player sought to, and still fires on any Play from position 0. Resuming mid-title after a pause stays silent as before, because the flag stays set until the next render resets it. I considered reporting any Play with a non-zero start, but that would also count resumes after a pause and break the meaning of the played list.

The rig needs a way to pass analyses in. I'll make the constructor explicit and take an optional source pointer, defaulting to null, so every existing SequencerRig stays valid. The member-building function sets the services' analyses field from it. One trap is ordering. The services are built while the members are initialized, through the deck and player members. So the pointer member must be declared before the timers and the scripted decks, and it has to be set in the constructor's initializer list rather than in the body. The hook wiring and SetAutomatic can stay in the body, since they only touch members that already exist.

Edge cases: a render of a path not in the script resets the window to the full range, and any render clears the begun flag along with the ended and failed flags. SeekToStart followed by Play still reports a start through the position-0 branch. A title of unknown duration still has its window applied, since Audible checks the window apart from the duration test.

Tests built on this should probably pin down several things. A title with trailing silence should be handed over so that the next deck is audible as the old one's music ends, not at its file end. A title with leading silence longer than half a second should start at its music start and still appear in the played list. A short leading silence should not be skipped. Without analyses, behaviour should be as before. The gain a deck starts at should follow the measure, with 0 dB when the measure has not come back yet.